When a person cancels while the app waits on an exchange with the dispatch service, the web transfer keeps running until it finishes, times out or fails. The cancel does nothing. The transfer should stop soon after the cancel is asked for, and it should come back as a distinct "cancelled" outcome rather than a generic failure or timeout. The callers can then treat it as the person's own choice: no alarming failure alert, and a plain cancelled message on sign-in. Without this, a cancelled sign-in or sync can hang for the full total timeout and then report an error the person did not cause.

Right now the transfer code sets up a libcurl easy handle with write and header callbacks. The only reasons Perform can end early are the size limit and the timeouts. OutcomeOf turns the CURLcode and the Transfer state into TooLarge, TimedOut, Unreachable, Failed and so on. Nothing in the transfer looks at any outside signal. So even though the caller waits through tk::Platform::WaitFor and the wait can be cancelled, the libcurl exchange underneath runs to the end.

The request type is gaining a pointer, `Cancel`, to an atomic flag, and the exchange code will point it at the wait-cancellation flag. Here I copy that pointer into Transfer and install a CURLOPT_XFERINFOFUNCTION callback that reads the flag and returns non-zero when it is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I could have checked the flag inside the write callback instead, but that only runs when data arrives. A stalled connect or a slow server would never reach it. The progress callback runs regularly even while idle, which matches the header's promise that the flag is polled at least once a second. I turn on NOPROGRESS=0 only when a flag is supplied, so requests without one behave as before.

In OutcomeOf the cancel check has to come first. I record in Transfer whether the callback saw the flag set, and report Cancelled only when that is true and the code is CURLE_ABORTED_BY_CALLBACK. An abort coming from some other cause then keeps falling through to the existing mapping, and a flag set after the transfer had already completed doesn't rewrite a good answer. One thing to be careful about: handles come from HandlePool and get reused. A later request without a flag could inherit the progress callback along with XFERINFODATA pointing at a dead Transfer. It still needs a look whether the pool resets options between uses.

Tests should cover three cases. A slow or stalled server with the flag set should return Cancelled well inside the timeout. With no flag, or the flag unset, the existing outcomes should be unchanged. A transfer that completes before the flag is set should still be Completed. Callers map Cancelled to ExchangeFailure::Cancelled, and the failure alert skips it.